The rule that the help picture names the same merchant threshold as the level-descriptions file is only checked against hand-written samples, never against the files we actually ship. So the two can drift apart unnoticed. The rule should also not be fooled when an SVG comment merely mentions the marker id before the real number. Players must see the same threshold the game uses.

Check_Help_Threshold takes the lines of an SVG and the threshold from the level descriptions, and reports a Finding with a line number and reason. Today it is exercised only by the Catalogue_Rules cases: matching number, a different number, and a non-numeric value. Nothing ties it to the real assets/pictures/help.svg and B.eq. I want a Shipped_Content test that runs Check_Level_Descriptions on B.eq, asserts a threshold was found, then loads help.svg relative to KRAMIKON_SOURCE_DIR and reports each finding as a failure with "help.svg:" and the line. If the threshold is missing, it should stop with an assertion rather than dereference an empty optional. Each finding should be its own failure, so a mismatch points straight at the line.

The real file may carry comments, and a comment such as one saying the tspan with id="merchant-threshold" holds the value contains the marker without any number. The checker probably locates the marker by a plain text search. It would then latch onto the comment line and report "nie jest liczbą" or a wrong value. So I add a case in which that comment comes first and the correct tspan follows, expecting no finding (-1). The checker needs a look so that text inside comments is skipped before it searches for the marker. That is better than demanding a tspan element right after the id, because other attributes can follow the id, as the font-weight case shows.